Two statements in the split code are wrapped one argument per line even though each fits on a single line. This makes the file read unevenly and leaves layout noise that shows up in later reviews. I want these two statements laid out like the rest of the file, with no change in what the code does.

The `ColumnLabels` initializer puts `Location::SaveEachCol`, the "Col Processed: " text and each numeric label on its own line. The `appendValueText` call inside `SaveEachCell` also puts each argument on its own line. `RowLabels` just above still has a one-per-line layout in the lines I can see, and I leave it as it is. This is a layout fix only. The values and their order stay the same: 106, 108, 0, 110, 112, 114, 116, 118, 132, 134, 140. The `appendValueText` arguments keep their order too: the cell value, `sheet->styles().dateSystem`, `context.locale`, `content`.

My plan is to collapse `ColumnLabels` into a brace list that opens with a break after the brace. The call goes on one continuation line after the open parenthesis, which is how a column-limited formatter packs arguments that fit. I won't add behaviour in the same edit. The split test file that comes with this work checks the exact output files for rows, columns and cells. It has to keep passing without any edits, which shows that nothing in the labels or the value text has shifted.